The about-box test checks too much. It compares the full description text, the backup warning, and the captions of the contact, email, ICQ and website labels word for word. Every copy edit to the dialog therefore breaks the test, even though the behaviour the test cares about has not changed: title, name, version, fixed size, focus, closing, and link clicks. Other places in the test suite are being trimmed the same way.

I want the test to keep covering that behaviour and stop tracking exact wording. Its formatting should also match the rest of the suite.

Right now the appearance test in FrmAboutTest checks several things. It checks the window title, lblTitle and lblVersion. It also checks the exact strings in lblDescription and Label8, the "Contact: " and "ICQ: " prefixes on Label1 and Label4, and the captions "EMail:" and "Website:" on Label2 and Label5. After that it checks size, fixed size and initial focus on cmdOK. The caption comparisons only restate the form's text. They say nothing about what the dialog does, so they break on any reword. The companion tests are losing their caption and geometry tables in the same spirit, for example the removed controlsStandWhereTheLayoutPutsThem. I'll drop those six caption checks and keep title, name, version, size, min-equals-max and focus.

One alternative is to loosen the checks to "non-empty". That still ties the test to which labels carry text, and it adds little. The labels themselves still matter elsewhere, though. The click test reads Text(box, "Label6") and Text(box, "Label7") to build the expected URL list. It also clicks Label1, Label2, Label4, Label5 and Label8 to confirm they open nothing. So those object names must stay, and only their wording goes untested. The expected list also includes "mailto:" + mail, so the mail link is still pinned there.

The rest is formatting only. The one-line switch cases in the closing test get expanded to one statement per line. The long for-loop over the plain label names gets wrapped. This matches what the other test files are getting. Behaviour is unchanged: every close path (button, Return, Escape, close()) must still leave AboutBox() null and no boxes open. The link test should still pin the exact URL order that clicks produce, and that no plain label or picture opens a URL.